Printing a single very long line (millions of characters) through the line printer is as expensive as printing it. Before anything is drawn, the whole line is measured, and a copy is made even when the line has no tabs. Worse, the catch-all handlers around printer calls swallow an out-of-memory failure and report it as "Unable to begin printing." or silently carry on. There is also a row problem: if a new-line handler switches word wrap during a table row, the continuation passes ignore the switch. Long lines should be handled cheaply, memory exhaustion should surface as itself, and the row should follow the current wrap setting.

WriteLine currently builds a fresh string for every line, an ExpandTabs result or a plain copy, and then calls Canvas().TextWidth on the whole of it only to decide whether it is wider than PrintableWidth(). For a line of millions of characters that one measurement costs about as much as printing, and the device below shapes the entire string at once. The decision only needs to know whether the line fits. Once some prefix is already wider than the text area, the rest of the line cannot matter.

PrefixMeter already has this idea. In judge mode it probes growing prefixes starting at kExactLimit and remembers the shortest prefix found too wide in too_wide_. WholeFits, though, only answers yes or no, and WriteLine needs a number. I will pull the measuring into a private Measure that records too_wide_ whenever a width exceeds width_. I will then add WholeWidthOrWider, which returns the whole width when the text fits, or otherwise the first probe's width that is already too wide. WholeFits then becomes a comparison of that against width_, and Compare uses Measure too. When judge_ is off the probe starts at the full length, so behaviour there matches the old single TextWidth call. WriteLine uses the meter against the printable width, which it now reads up front. It binds a reference to the original text and only fills a local string when tabs need expanding. The later test `w > width && line.size() > 1` still works, because any width above the limit is enough to send the line to wrapping or fitting.

The catch-all blocks are the second problem. PageNumber, Printing, BeginDoc, EndDoc, NewPage, UpdateLineHeight, FitLength, WriteLine, WriteFitting and DrawBorders all use catch (...) and turn any failure into a default value, silence, or an ELinePrinter. A failed allocation deserves to propagate rather than become "Unable to print a new page." or a line that quietly vanishes. So each of them first calls RethrowOutOfMemory from a shared platform header, and only then falls back as before. I am not adding the call to the DrawHeaderAndFooter handler in this pass. That one restores table_format_, and I still need to look at what it does after that.

The third problem is in WriteRowWith, which takes continue_passes. WriteRow passes word_wrap_ by value, so a handler that runs on a pass's NewLine and changes word wrap has no effect on the loop. I will rename the parameter to frame_row, meaning a header or footer row, which never continues. WriteRow passes false and DrawHeaderAndFooter passes true. The loop then reads word_wrap_ fresh after every pass, alongside the existing check that the continuation holds only '|' separators.

kMillimetresPerInch, MmToInches, InchesToMm and ClampToInt are leaving this file. ClampToInt is still called here, so it probably comes from a shared header now, and I need to confirm that the millimetre helpers' callers still find them. On the device side, the Qt TextWidth will measure long texts in pieces summed in a long long, and the advance table will clamp to INT_MAX instead of giving up. A clamped width stays a valid "wider" answer.

Tests should pin down several things. Writing a line far wider than the page must measure only a bounded prefix; a fake canvas that counts measured characters can check this. A short tab-free line must still print exactly as before. An out-of-memory error raised by the canvas or printer must escape BeginDoc, NewPage, FitLength and WriteLine as itself and not as ELinePrinter. Turning word wrap off from a new-line handler must stop further passes of a row. Header and footer rows must never continue.